The trace viewer command builds its own Unix datagram socket. It binds the trace socket path, decodes raw datagrams and removes the socket file itself. The trace library only covers the sending end. I want the receiving end to live in the trace library, next to the send code, so the tool and the library cannot drift apart. That also lets tests cover the viewer side.

Right now TraceView in the tool does everything by hand. It calls socket, copies SocketPath into a sockaddr_un, unlinks any stale file, binds, and reads into a 70000-byte buffer. It skips datagrams shorter than 4 bytes, slices off the first 4 bytes, and drops the tag without reading it. Closing the socket and unlinking the path are also done inline. The trace library already has an Address helper that Send uses, so the viewer's end belongs beside it. It can reuse the same address logic instead of a second copy.

I'll give the library three calls. One binds and returns the fd, replacing a leftover socket file, or returns -1. One receives and decodes the tag little-endian from the first four bytes, with the rest as payload; it returns false when fewer than 4 bytes arrive. One closes the socket and unlinks the path. TraceView then loses its socket headers and just loops over these calls.

A test should cover these cases:
- A stale socket left behind is replaced.
- A tag and a payload with high-byte ANSI characters survive the round trip.
- An empty payload is accepted.
- A raw 3-byte datagram is rejected.
- After stopping, the file is gone, ViewerPresent is false and Send fails.